Every caller that wants to hand activation back to a window first looks up that window's top-level frame under the window-system lock, then passes the frame to `activate`. The dialog-closing code and `WinSetWindowPos` with `SWP_ACTIVATE` both repeat this. `activate` should accept any window of the application and find its top-level frame itself, so callers stop duplicating the lookup.

When `processDialog` finishes today, it re-enables the owner and destroys the dialog. If the owner is still visible, it then takes the system mutex, finds the owner, walks to its top-level frame with `topLevelOf`, copies the handle, unlocks, and calls `activate` with that frame. `WinSetWindowPos` does the same for `SWP_ACTIVATE`. `activate` already locks and looks up its argument, so the outer lock and lookup are redundant.

I'll move the `topLevelOf` step into `activate`. It will take any window handle and resolve the frame under its own single lock. It still returns early if there is no frame or the frame is not top-level. The lastFocus target then starts from the frame's handle. After that, `processDialog` just calls `activate(owner)`, and `WinSetWindowPos` calls `activate(hwnd)`. In passing, the diagnostics include moves to `base/diagnostics.h`.

A test should pin down that closing a dialog owned by a child control activates the control's frame. It should also check that focus returns to that frame's last focused window.